The UI monkey test launches the app through AppStartup::makeApplicationDelegate without handing it the test driver's context. Screens are moving to take their environment from an explicit app context built from the host. The monkey test must build and run against that, so random input still exercises the real driver-backed environment.

Today the RandomInputNeverBreaksTheApp test creates a UITestDriver with the UI-testing arguments and calls driver.launch(AppStartup::makeApplicationDelegate()) with no arguments. Elsewhere, screens such as ViewController and SettingsViewController now take a const AppContext& in their create functions and store it. Another test already builds its context as AppContext { driver->context() }. That suggests the delegate factory probably needs a context too, and this call site no longer matches it. I still need to check the factory's new signature.

I'll include services/AppContext.h. Then I'll pass AppContext { driver.context() } at launch, so the app under test uses the driver's host context and not some global default. That keeps it the same as the other test's construction. The rest of the loop stays as it is. The Monkey is still seeded from seed and sends the same number of events. The test should keep showing that random input never breaks the app with the context passed in.